The command-line tool can already check the sample address dictionary, but it cannot work with an address book folder itself. From a terminal I want to list the groups in a data folder with their record counts, and list the records in one group. I also want to import a vCard or CSV file into a chosen group and export a group to CSV that the `fields` command accepts without complaint. Bad input should give clear exit codes: 1 for a group that does not exist, 2 for a missing required option or an unknown subcommand. This allows scripting and batch migration without the GUI.

Today the address command set offers little beyond checking the sample dictionary against the sample addresses. The library probably already has the pieces needed here, since GroupFolder takes a data root and a group number, ListAddressRecords lists the folder it returns, and vCard/CSV readers exist somewhere. So the new `list`, `import` and `export` subcommands should mostly be thin wrappers around existing code. I still need to check where the importers report per-record problems, because those warnings belong on stderr while the summary line goes to stdout.

On output: `list` with only `--data` prints one line per group, tab-separated as index, name and "N件". With `--group` it prints one line per record: a marker (■ or □), the file name, the display name and the postal code. Import reports "path (vCard): N件を追加しました" or "(CSV)", so the format is detected from the content and not taken from a flag. A record it cannot fully read is still added, with a warning such as "2件目: ORG を読めませんでした". Export writes CSV and prints "path: N件". The CSV header should use column names that `fields` recognises, so nothing comes back marked as 使いません. Exporting and then re-importing into another group should give back the same count.

Edge cases: a group index with no folder has to give exit 1 and must not create the folder. Leaving out `--group` on import, or passing an unknown subcommand, is a usage error with exit 2. The Shift-JIS vCard 2.1 fixture tests encoding detection. The sample record names contain 﨑, which is not a plain JIS X 0208 character, so I need to confirm that reading and writing keep it intact.

For the test I copy samples/address/Add_Data into the temporary home with a small recursive copy helper, so the shared samples are never changed. Then I check the exact output of both list modes, the import result and its warning, the record count of 5 afterwards, the export summary, a clean `fields` run on the exported file, the CSV re-import into group 0, and the three error exit codes.